A run failure's message currently starts with "plotmerge: ", so the program name gets baked into the exception text itself. The message should instead describe only the operation, the quoted readable name and the cause. The program prefix is a reporting concern, and including it in the message risks it being printed twice when the error is reported.

Right now RunFailure's what() gives "plotmerge: opening 'dir\x5cx\x0a.plt': cause". The operation and the name made readable by printable() are useful, but the program name is a presentation detail that belongs with whoever reports the error, probably code in diagnostics.hpp. If the message carries the prefix, any reporter that also adds it prints it twice, and callers that want the bare message have to strip it off. I want RunFailure to hold only "operation 'name': cause" and to leave the prefix to the reporting side. The test then includes diagnostics.hpp next to run_failure.hpp.

The RunFailure constructor needs to stop prepending the prefix. I also need to check every place that prints what(), so the "plotmerge: " prefix still reaches the user exactly once. The test should pin down the exact message with no prefix and with the escaping unchanged: the backslash becomes \x5c, the newline becomes \x0a, and the name stays inside single quotes.